Saving a file safely is implemented twice. The batch output file and the base-values (info.ini) writer each carry their own temporary-file, commit and cleanup logic, plus their own path and errno helpers. Bugs fixed in one copy stay in the other. Both writers should share one implementation of "write to a temporary file, then replace the target", so they behave and report errors the same way.

Today OutputFile keeps its own state for the replacement: the path as given, FTarget (the file actually replaced, a link's target), FTemp, a raw FFd and FCommitted. Its hand-written destructor presumably closes the descriptor and removes an uncommitted temporary. The header also exports FolderOf and ErrorCause. The base-values writer separately has a TempFile class with its own name generator, O_EXCL creation, and FolderOf and Cause helpers. These are two copies of the same idea and can drift. My plan is to move the mechanism into a shared storage/FileReplace.h that offers a TReplacement object owning the temporary file. OutputFile then holds FPath, an FReplacement and its FFinished flag, and defers to FReplacement.TempPath(). Its destructor becomes defaulted because TReplacement's own destruction removes an uncommitted temporary.

FolderOf and ErrorCause leave this header. The base-values code already uses ErrorCause, so that function probably lives in the shared header now. Any other caller that picks them up through this header needs a look. The link-target resolution that FTarget used to record has to survive inside TReplacement, and so do CloseDescriptor and Commit(Sync).

Tests should pin down several things:
- an OutputFile destroyed without Commit leaves no temporary file behind;
- Commit replaces a symlink's target and leaves the link itself in place;
- Commit(false) still renames;
- both writers give the same error texts for creation failures.